The log pipe tests split the behaviour of a node into two separate cases. One covers a node with no pipe, and one covers a node moving between pipes and outliving them. Both start from a fresh default node and describe one lifecycle, so they should be folded into a single test that follows that lifecycle from start to finish.

Today NodeWithoutPipeIgnoresEverything builds a default CLogNode. It calls LogAlways and HexDump on it and expects Pipe() to be nullptr and Wants(kLogNone) to be false. NodesMoveBetweenPipesAndOutliveThem then builds another default CLogNode and goes on to attach it to pipes, starting with a scoped CLogPipe named first. The second test's starting state is exactly where the first one ends. Merging them means that state is checked right before the node is attached to its first pipe, instead of being assumed from a separate test. Another test file is being consolidated in the same way, in the socket refused-connect case, so this keeps the style consistent.

I drop the second node declaration and the boundary between the two tests, so one node carries through. The new name, NodesIgnoreEverythingWithoutAPipeMoveBetweenPipesAndOutliveThem, names both halves. The RecordingSink set to kLogAll and everything after it stay as they are. The test still has to pin down that an unattached node does nothing, and then that the same node moves between pipes and survives after they are gone.